Tests find the demo sources, the reference images and helper scripts by pasting together paths from a compile-time source-directory macro. Each test file builds these paths its own way. The lookup of the project source folder should be done in one shared way across the test suite, so the location can be set and maintained in a single place.

Right now the demo game test builds kDemoSource and kReferences from std::string(TARQ_SOURCE_DIR). When reference images are being updated, it also creates the tests/data directory from that same macro. The image-decode test does something similar: it uses string-literal concatenation on TARQ_SOURCE_DIR to locate saved_image_decode.py. That literal concatenation only compiles while the macro is a string literal. Also, every file repeats the macro, so changing how the source root is found means editing each place that uses it.

I am routing all of these through TestSupport::SourceFolder() in support/source_folder.h, which returns a std::string. Each caller then just appends its relative path. The python argument becomes a std::string expression instead of a literal. The relative suffixes stay the same, so the resulting paths should be identical. I still need to check the rest of the project for other uses of the macro and move them over too. A test should confirm that the returned folder exists and contains the demo and tests/data/demo directories.